When the desktop ends the program while it is recording, or while a message such as the end-of-recording notice is open, a message box can come up and wait for an answer from a user who has gone, so the program does not exit. While the program is ending, message boxes should not appear. Each one should return at once what pressing Escape would have returned, and its caption and text should go to standard error so nothing is lost. Once the program stops holding boxes back, boxes should show as before.

Today `Show` builds a QMessageBox and adds the buttons for the type. It sets the default and escape buttons, makes the box application-modal and calls `exec()`. If the pressed button matches no choice, it falls back to Cancel when the type has one, else the first button. That `exec()` is the trouble: when SIGTERM arrives during a recording, any box the recording or the panel raises afterwards blocks in its own event loop. Nobody will answer it, so the panel's modal loop never ends.

My fix is a counted RAII guard, `MessageBoxesWithheld`. Whoever handles the ending signal holds one, and a UI-thread counter records how many are alive. A boolean flag would break when a second signal arrives while the first is still being handled: the inner guard's destructor would clear the flag too early. A count avoids that. In `Show` I move the hasCancel/escape-answer computation ahead of the box's construction. When the count is positive, I log through `qCWarning(lcWindow)` with the caption and text, and return the escape answer without building the box. This keeps one source of truth for what Escape means, and the normal path's fallback uses the same value. Closing a box that is already open when the signal comes is a separate matter for the signal handling, and probably needs a look there.

There are edge cases. An OK-only box should give IDOK. OK/Cancel and Yes/No/Cancel should give IDCANCEL. Yes/No has no Cancel, so it gives its first button, IDYES. `MessageBoxA` goes through the same path, and its log line should read "caption - text". UTF-8 text must survive in the warning. The early return for a missing QApplication stays where it is.

The test installs a Qt message handler to capture warnings, and runs a timer that rejects any QMessageBox that shows up and counts it. Under the outer guard, after a nested one has come and gone, it checks that each type returns its escape answer with exactly one warning containing the Japanese text. It checks `MessageBoxA`'s combined caption and text. It checks that nothing was shown. After both guards are gone, a box shows again and is answered through `AnswerNextBox`.